The library's headers are moving under a `zkflow/` prefix. Its reference-counted pointer `P` now lives in the `zk` namespace. The allocator's fault-injection switch is leaving the allocator's own interface and becoming a separate test-only hook. The messaging tests still use the old include path, the unqualified pointer name and the old allocator member, so they no longer build. They need to compile against the new layout and keep checking exactly what they check now, including the out-of-memory cases. Each file should also carry the project's Apache-2.0 SPDX licence line.

The messaging test includes `kernel/flow/message.h` and writes the counted pointer as a bare `P<ZtMessage>` throughout. That covers the `msg` factory, the `record` and `destroy` callbacks, and the lambdas in the walk and poll tests such as `retype`, `alive`, `churn`, `echo` and `killOnOne`. For out-of-memory it calls `alloc->failAfter(skip, n)` on the default allocator. The reorganisation breaks all three. The header now lives at `zkflow/flow/message.h`, the pointer is `zk::P`, and `CountingAllocator::failAfter` no longer exists. In its place is a free function, `zkflow::testing::failAllocations`, which stores the same two values into `gFailSkip` and `gFailCount` that the member used to.

For the pointer I could put a single `using zk::P;` near the top and leave the body alone. I would rather write `zk::P` at each use. That is how the benchmark and the queue-task tests are being updated. It also keeps the test reading the way a consumer of the library now has to write it. The names `ZtMessage`, `ZtMsgSender` and `ZtMsgReceiver` stay unqualified, as the other updated files also leave them. I only touch what actually moved.

Fault injection keeps its meaning. The new function takes the same `(skip, n)` pair and writes the same globals with relaxed stores. So the `OutOfMemoryLeavesNothingHalfMade` loop runs unchanged. For `skip` from 0 to 3 it fails the nth allocation of a buffered registration. When `skip == 4` it sets up a direct registration and fails the allocation after the first. After each attempt `(0, 0)` switches injection off again. After a buffered `send` fails under `(0, 1)`, the receiver must have nothing pending and the message's `refCount()` must be back to 1.

The one thing to watch is the reset calls. Every injection is paired with a `(0, 0)`, and that has to stay, or later allocations in the same test would fail. I also need to confirm that the declaration of `failAllocations` reaches this file. The allocator source gets it from `zkflow/testing.h`. The test may get it through `common/testutil.h`, and that still needs a look. If `alloc` was a local in this test, its only uses were the `failAfter` calls. Once those go it may become unused, and it should be dropped to avoid a warning. The queue test still uses `alloc` for `Utils::Allocator::defaultAllocator()`, so its situation may differ.

Other places change alongside this one. The queue-task tests also used `failAfter` and the old `host/` and `kernel/` paths. The messaging benchmark switches to `zkflow/flow/message.h` and `zk::P`, including inside `peers::SigcFanOut`'s template argument. The allocator renames its sanitizer-driven cache macro from `ZK_ALLOC_CACHE` to `ZKFLOW_ALLOC_CACHE`. The header comment here mentions the fuzz harness's reference model, which probably needs the same path and namespace updates, so that is worth checking too. Each touched file gets the `SPDX-License-Identifier: Apache-2.0` line as its first line.

No new test is needed, because behaviour does not change. The existing tests are the check, and they should all pass unchanged. Copies of messages should share the list's reference, with `refCount()` equal to 2. An empty message should be ignored. The type should be read once, and the message held for the whole walk. Registrations changed during a walk should behave as before, and so should destruction during a poll. The out-of-memory test in particular shows that the new hook drives the same counters as the old member. A half-made registration or a leaked reference there would mean the injection semantics drifted.